The frame pacing has only a relative sleep in whole milliseconds. That can overshoot by whatever time passes before the call, or wake early when it starts partway through a millisecond, so frames drift off their schedule. The clock should be able to wait until a given tick, return as soon as that tick is reached and never before it, and handle the tick wrapping around.

Today the Clock interface offers TickCount and Sleep(milliseconds), and Sleep is meant only for the coarse part of frame pacing. A caller that wants to reach a particular tick has to read the tick, subtract, and sleep the difference. Any time spent between that read and the sleep is added to the wait. A relative wait that begins in the middle of a millisecond can also return before the tick has turned. I am adding a virtual SleepUntil(targetTick) with a default implementation: sleep the remaining whole milliseconds until the tick reads the target. Existing clocks then keep working unchanged. SystemClock overrides it with a single sleep to an absolute deadline on the tick's own clock, because that cannot overshoot by the time spent before the call or come back early.

The comparison has to work across the wrap. A target up to 2^31 ms behind the tick counts as already reached, which means the difference is read as a signed value. The test clock needs its own override that advances its time exactly to the target and does nothing when the signed difference is not positive. Tests should pin down three things: the tick reads at least the target on return, a target in the past causes no sleep, and a target on the far side of the wrap still waits the right amount.